On the machine type's syntax colours page, the twelve fixed colour roles, the first rows of the list, are handled as plain list rows. Only the page's Default button knows their factory colours. So they do not behave like the page's other settings: the page cannot reset one role on its own or mark which roles differ from their defaults. The Inspect colours page is getting the same treatment for its listed colours. Each fixed role should be a setting of its own with its factory colour. The user's words stay an ordinary list with no default.

Today `DMchColors` keeps the fixed roles' factory colours in `kFactoryFixedColors`, a bare array. `LoadSettings` fills rows 0 to `kFixedRows` straight from `type->colorTable.entries`. `SaveSettings` writes them back from `ValueOf(row)` masked to 0xFFFFFF, and `SetDefaults` calls `SetValue` with the array's colours. None of this passes through the settings binding that the page already uses for `kSwitches`. The framework therefore has no key, factory value or entry for a role, and cannot compare, mark or reset one.

My plan is to describe each role as a `SettingControl` of kind Colour on `kList`. Each one gets its row through `Entry(row)`, its factory colour through `Factory`, and a key of its own, `FIXCOLOR0` to `FIXCOLOR11`. I bind them with `BindEntries` and an `EntryTable::Source`. The source's entries come from `kRoles`, using `kFirstRoleText + row` as the caption and the row as the table index. Its read and write callbacks go to `colorTable.entries[index]`, and its last callback returns the colour table. The alternative would be to keep the array and only add per-role reset by hand. That would leave two descriptions of the same defaults, and the Inspect colours page is moving to `EntryTable` in the same way. Routing loading, saving and Default through the binding keeps one source of truth. `LoadSettings` then reads each role through `roles_->Stored` and uses `roles_->At(row).caption`. `SaveSettings` stores `SettingControls::Read(form, roles_->Setting(row))`. `SetDefaults` calls `SettingControls::Reset` for each role. `LoadSettings` ends with `MarkSettings()`.

A reset made by the framework changes the row's value role. It does not go through `SetValue`, so the swatch would go stale. I make the swatch follow the model instead. A `dataChanged` connection, set up once in the first-time setup block, refreshes the icon of every row in the range whenever `kValueRole` is among the changed roles. `SetValue` then only sets the data. `kValueRole` has to become `SettingControls::kEntryValueRole`, so that the page and the framework read and write the same item role. `AddRow` should fill a new item before `addTopLevelItem`. A row that is being built should not count as a value change, and I would rather the icon and data be complete before the model sees the row.

There are some edge cases. A colour table with fewer entries than the fixed rows must not be indexed blindly, so `RoleOf` checks `entry.index` against the size and the callbacks return false. In that case `Stored` leaves the `SettingValue` at its default. A stored value is an `int32`, so reading goes through `uint32` to double to avoid sign trouble. Writing masks to 0xFFFFFF, as the old save did, which keeps the option bits out of the role entries. The user's words keep their existing path and have no factory value, because Default removes them.

Beyond this file, the header needs a forward declaration of `EntryTable` and a `roles_` member, and the page comment should say that each fixed role is its own setting. `LoadSettings` has to hold the `MachineType*` from `LoadTarget()` as non-const here, since the `Stored` call takes a mutable type.

A test should pin down the following. Loading shows each role's stored colour and caption. Saving writes the masked colour into entries 0 to 11 and leaves the words' handling as before. Default restores the twelve factory colours and drops the user rows. A single role's reset updates its swatch. A freshly loaded page is not marked as changed just because its rows were added. A short colour table loads and saves without going out of range.